When an SMTP server limits the number of sessions and refuses a sender's connect with 421, today the whole packet is counted as a failed packet. Its documents go to the back of the send stack and the unit delay starts again. Instead, a sender refused while another sender is still delivering should hand its documents back untouched and wait, so documents are not marked failed and the pacing stays intact.

Right now every packet a sender thread takes ends in EndOfPacket, including a packet whose connect was refused before any document was tried. That moves the still-pending documents to the end of the stack and restarts the unit delay. With a session-limited server, a second or third sender is refused while the first one delivers fine, and that refusal gets treated like a real delivery failure. I'm adding ReturnPacket for this case. It clears FUnitPacketClaimed under FSendDelaySync if the packet claimed the unit delay, puts the pending documents back at the front of FEmailDocumentSendStack, empties all three lists and resumes the senders. I'm also adding a count of delivering senders, FDeliveringSenders, changed through ChangeDeliveringSenders. When the count reaches zero it wakes FSendGate, so a refused sender waiting in WaitAfterRefusal stops waiting and tries again at once instead of waiting for a backoff that no longer matters.

A connect that is still in progress counts as delivering, so a refused sender waits for its outcome. The header declarations, the sender thread's SetDelivering and Connect logic, and the destructor reset all go with this. A test with a fake server that allows a fixed number of sessions should pin down several things: the refusals actually happen, the number of sessions never goes over the limit, refused documents are not counted as failures, and the refused sender resumes once nobody else is delivering.